When an entity is known to the engine by a different name, an attribute specification that names the entity, written as "attribute ... of name : entity is ...", is only rewritten to the engine's name when it sits inside the entity declaration itself. The same specification in any other design unit keeps the user's name, so it no longer matches the renamed entity. Such specifications should be rewritten wherever they appear.

In entity_renames, the final branch catches the name in "of name : entity". It checks for VT_OF before the token, then VT_COLON and VT_ENTITY after it, and it also requires header == VT_ENTITY. So the rename to own happens only while scanning an entity declaration. In any other unit, for example an architecture, the name keeps the user's spelling and no longer refers to the entity under its engine name. The token pattern alone already identifies an entity attribute specification, so the header check adds nothing except that restriction. I drop it and update the comment above the function to match. I avoid adding one case per unit kind, which would just repeat the same pattern.

One thing still needs a look: in those other units the branch renames to own. I need to confirm that own there is the engine's name of the unit's entity, for an architecture in particular. I also have to make sure nothing else in those units matches "of x : entity". The new RenamedEntities accessor on VHDL_SIDE exposes the map to callers. A test should pin down an architecture containing an entity attribute specification, checking that the name is rewritten, and should confirm the entity-declaration case is unchanged.